The deflection calculation misbehaves when the applied moment is tiny but not zero, for example a load of 1e-300. The moment underflows to a zero single-precision steel stress, and the mean steel strain comes out wrong. Such a moment should strain the steel exactly as no moment does.

In CalcFlecha the mean steel strain esm starts at zero. The tension-stiffening formula runs only when Ma != 0.0, and it divides sigma_sr by sigma_s. With a moment like 1e-300, Ma is nonzero in double precision. The stress sigma_s is computed in float, though, so it probably underflows to zero. We then reach Divide(res.sigma_sr, res.sigma_s, fuente) with a zero denominator. That may report a division through fuente or give a garbage quotient, instead of the zero strain a null moment gives.

The cleanest fix is to guard on the value actually used as the divisor, res.sigma_s, rather than on Ma. That way the condition matches what can break. Any moment too small to register as stress behaves exactly like zero load, and esm stays 0.0f. I'll note the reason in a comment. A test should feed an extreme tiny load and check that there is no error and that the deflection results match the zero-load case. The extreme-value sweeps in the form tests, which now fail on any recorded Tipo::Error, should cover this too.